When a reply is dispatched, the values decoded from it are reported separately and are not kept on the dispatched reply itself. This includes the fields a failed decode still carries. Anyone tracking what each reply held cannot see, from the reply, which fields came from it, which came from earlier replies, and which were absent. The dispatched reply should carry its decoded result, whether or not decoding succeeded.

Today ControllerSession::dispatch decodes the payload into a local Decoded and then drops it. On failure, replyDispatched carries only decodeFailed, and failed carries only the message. On success the result goes to settings_.apply and valuesDecoded, but the DispatchedReply never sees it. The decoders are starting to fill in provenance. numbersFromSlots marks slots beyond the found count as coming from an earlier reply, and an invalid address keeps its text on the refusal. That information only helps if it travels with the reply.

So I store the result in reply.decoded and use that everywhere, instead of copying it or adding a parameter to the signals. replyDispatched already gets the reply on the failure path, so the failed fields reach listeners with no new signal. DispatchedReply probably needs a decoded member, and it should default to empty when no decoder runs. Tests should check that a failed address reply still carries its raw text, and that short price replies mark the trailing fields as coming from an earlier reply.